The book reader gives no sign of how much time the member has left with a book whose access ends today. The collection already knows each book's end of access and writes it to the local row, and the reader should show the remaining time (like "3j 25m") and keep it current while reading. The reader also needs to serve a second use: an offline reader built on top of it must be able to hide the review item, show its own text when the book is missing, and take over downloading. Today all of this is fixed inside the reader.

Today BookReaderController::getBuku looks up the book's local row, uses it to decide whether the PDF path holds a readable file, and then drops it. Nothing in the reader keeps the row's end of access. The page clock ticks through onTick, which only updates m_pageElapsedMs. As a result the member gets no warning that access ends later today, even though the collection refreshes the end of access and type on every row it writes.

I will keep the row as a std::optional<ModelBukuSql> member when getBuku finds it. From that row I will derive a QString m_timeLeftText, exposed as a notifying timeLeftText property. updateTimeLeft runs once after the row is stored and again on every onTick, so the text counts down on the clock the reader already has. No second timer is needed. The formatting goes to TimeLeft::todayText from the shared time_left header, with m_clock->now() as the current time. That keeps the "today only" rule and the hour and minute format the same as in the collection screen. Going through the clock, not QDateTime::currentDateTime, lets tests fix the time with the fake reader clock. The change signal fires only when the text really changes, so QML does not re-render every tick.

An important edge case is a row with an empty tipe. Such rows are created by a reader, and their expiry is a guess, not something the service stated. I show the time left only when tipe is non-empty and expired is valid. In every other case the text is empty: no row, a guessed expiry, or an expiry that is not today. The clause in getBuku that stops on a database error returns before the row is stored, so the text stays empty there as well.

The offline reader needs to subclass this controller without copying it. The code already has pure virtual dialogs, so I extend the same pattern:
- downloadPdf becomes virtual, so the offline reader can read from the device instead of downloading.
- A virtual offersReview feeds showReviewItem, which keeps the existing sample check.
- A virtual notFoundText replaces the hard-coded kTextNotFound in emptyText.
- setDownloading and setBookNotFound move from private to protected.
- New protected accessors routeArgumentValue and clock cover what a subclass needs.

I considered flags set through the constructor instead. Virtuals fit the existing style better and keep the default reader unchanged, because the defaults return true and kTextNotFound.

Adding the ModelBukuSql include to the header is the price of storing the row by value. Since subclasses will include this header anyway, that is acceptable.

Tests should fix several behaviours with the fake clock:
- A Pinjam row expiring later today gives a non-empty text after opening.
- The text changes, with a signal, as the clock moves forward across a minute boundary on a tick.
- A row expiring on another day, or with an empty tipe, gives an empty text.
- A sample still hides the review item.
- The offline subclass shows its own not-found text.
- The offline subclass opens from the local file without any request reaching the counting server.